The toolbar command handler takes a bare button index, so callers pass magic numbers (1, 2, 3, 5, 6, 7), and any other value silently does nothing. Commands should be named and typed, so that invalid commands cannot be passed and the call sites read clearly.

Today Toolbar1_ButtonClick takes an int index, and its comment spells out the mapping: 1 New, 2 Load, 3 Save HTML, 5 Convert, 6 Stop, 7 Help, with other indices doing nothing. The main window header is gaining a Command enum whose values equal those button indices (4 stays the separator), and buildToolbar already creates its buttons from those values. So the handler should take ui::Command. I forward-declare the scoped enum next to the frmMain forward declaration instead of including the window header. That works because a scoped enum's underlying type defaults to int, so the opaque declaration is complete enough for a parameter. The "other indices do nothing" clause goes away, since every enumerator is a real command.

The handler body probably switches on the Command now. The place that connects the toolbar actions to the handler also needs a look: it has to cast the stored index back to a Command. Any tests that call the handler with ints need updating. A test should check that each enumerator reaches its command and that, while a conversion runs, only Command::stop acts. It should also keep the "予期しないｴﾗｰが発生しました." message for an unforeseen error.